The saved progress misbehaves when the program runs in more than one window. Each window rewrites the review box and the history from its own copy, so series and runs noted in another window are lost. A read-only folder or a full disk brings the same alert after every run. Turning saving back on leaves the menu's review count and last scores stale. Progress saved under a base's old name is no longer found. A saved file that no longer matches its base is taken as good, and one bad line costs the player the whole file. Fix all of this.

Today `Depot` reads the review box once, on first use, and keeps it in `boite`. `noterSerie` notes the series into that copy and has the writer save the whole box. Two windows working on the same folder each hold their own box, so the last writer wins and the other window's racks disappear. The history has the same weakness from the other side: `ajouterSeance` reads the file, appends the run and writes the whole file back. A damaged revisions or history file is moved aside with `mettreDeCote`, and the player loses what could have been kept.

The fix is to treat the file as the truth and to do every change to it under a lock. For revisions, `noterSerie` still notes into `boite` so the count in the menu moves at once. It then gives the series itself, not the box, to the writer. On the writer's thread, `noterRevisions` reads the file under `sousVerrou`, notes the series, writes it back, and returns the merged box through a callback. Several series can be in flight together, so I keep a `fusionsEnCours` counter and take the file's box only when the last callback arrives. An earlier reply must not overwrite the local box while a later series is still on its way. `revisions()` re-reads the file whenever saving is on, after `ecrivain.attendre()`, so it includes this window's own series. Any dates more than a day ahead are rejected as not written by play. A damaged box is copied aside rather than moved, and it is written back only if that copy worked. The history now takes one appended line under the lock. `historique()` repairs unreadable lines through `reparerHistorique`, and only when saving is on.

For the repeated alerts, the writer's `probleme` signal probably needs a second argument that names the kind of failure. `signaler` emits `probleme` once per kind for each session and emits the quiet `nonEnregistre` mark every time. An empty kind always goes through. The `Ecrivain` side and its `noterRevisions` entry point still need to be written to match.

`activer` should refresh only when saving goes from off to on. In that case it clears `revisionsLues`, then emits `revisionsChangees` with the new size and `scoresRetrouves` with `derniersScores()`. The menu will need to listen for that new signal.

In `progression`, if the file for the new key is missing and `cleDeBase(fichier)` differs from `fichier`, I look for the old name in the folder. That name has the part before the first underscore replaced by the player-folder prefix and a wildcard, plus "test-" for tests. I rename the newest match into place. If the caller passes the base's lines, `verifierContreBase` can reject the file, and the file is then set aside. Lines that are only discarded produce an `avertissement` naming the first of them, cut to 80 characters with tabs turned into spaces. In that case the file is copied aside, not moved. `ecarter` gives the caller a way to move a file aside later, once it decides the progress no longer fits.

Tests should cover several cases. Two depots on one folder, each noting a series, must both be found in the box. A burst of `noterSerie` calls must leave the final count right. A failure kind must bring one `probleme` but many `nonEnregistre`. Turning saving back on must emit both signals, and a second `activer(true)` must emit nothing. A file under the old name must be migrated. A partly bad progress file must be kept with a warning and a copy, and a history with unreadable lines must be repaired with the lines that can be read.